The main window has no way to start a party game or to look at past party results. Players want both entries, Party and History, reachable from the window. They should behave like the other play commands: they must not fire while something else is busy.

TForm1 already hands each play command to a helper it owns. Blind1Click and Best1Click go to game_, R1Click to libraryViewer_, and the authoring commands to faceAuthoring_. Each is wrapped in unlessBusy, so a click during a running task is ignored. Party play and its history need their own owner in the same way. I'll forward-declare a PartyScreen class, hold it as a unique_ptr party_ next to musicPlayer_, and expose it through a party() accessor like the others. Party1Click and History1Click on the form just delegate through unlessBusy. I'm keeping this logic out of GameScreen because party rules and their record are a separate concern, and the form is only a dispatcher.

Elsewhere, the constructor probably has to build party_. It may also need the injectable-dependencies struct, where an empty slot gets the real object. The menu items have to be wired to the new handlers too, and that still needs a look. A test should check that both handlers do nothing while busy() is true and reach the party screen otherwise.